When a second copy goes into the same folder, the per-file queue mark only says what the file is now, with its unreadable parts and kept data. It never says what this try read that an earlier copy lacked. The README tells users to stop retrying when a try adds nothing, so the mark should show how much each try recovered.

Today markFor switches on the outcome's status and builds the mark text, adding unreadable and kept-earlier wording through unreadableText. Nothing reports recovered bytes, because the outcome has not counted them. Elsewhere the engine is gaining a recoveredBytes count on FileOutcome, filled from the write side's ranges where the file held zeros. The job summary, the command-line file description and the JSON report each gain their own line or field for it. Each mark then needs one sentence saying how much this copy recovered that an earlier copy was missing.

Rather than add that sentence to every branch of the switch, I move the switch into an internal outcomeMark in the anonymous namespace. The public markFor then calls it and appends the sentence when recoveredBytes is above zero. That way every status, stopped ones included, gets it once, and a first copy with nothing recovered reads as before. A test should check that a repeat copy's mark text carries the recovered amount and that a first copy's mark does not.